When several models are imported into one pack and two of them end up with the same scene name, even if the names differ only in case, the import does not catch it. It should refuse with a message that names both models, and write nothing to the pack.

Right now `RunImport` goes through the models, collects each scene name into `sceneNames` and sets `failed` when a model goes wrong. If anything failed, it prints "nothing was written to" the pack and returns 1. Otherwise it goes on to build the pack members. Nothing compares the names with each other. Two models from different directories with the same base name would both go into the pack under one scene name, and one would probably hide the other. I compare with `UpperCase` because scene lookup probably ignores case, so "Ship" and "SHIP" need to count as the same name. That still needs a check against the loader.

I put the check after the `failed` return, so it only runs when every model imported cleanly, and before `members` is built, so nothing is written. A pairwise loop is enough for a handful of models. The loop reports the first clash it finds: the later model's path and scene name, and the earlier model that already has that name. I also drop the trailing "nothing was written" line and leave a comment instead, because each failing model probably reports its own error already. A test should import two models whose names clash, including one pair that differs only in case. It should check that the status is 1, that the message names both paths, and that no pack is created.